The benchmark helpers split a tool's parameter text with a splitter from the program's own code. Helpers that only tests and benchmarks need should live with the test code, so the program stays lean while the benchmarks' direct runs behave exactly as before.

Today runDirect in the shared benchmark header turns the parameter text into argv by calling SplitCommandLine, a program function. The same cleanup moves other test-only helpers out of the program: ExecutableSuffix becomes testutil::executableSuffix, MakeFolderLink becomes testutil::makeFolderLink, and the loopback-only update switch becomes a proxy factory in the test utilities. This header should follow that pattern and take testutil::splitCommandLine from a test-side commandline.h, not keep a hold on the program's splitter. Whether SplitCommandLine can then leave the program still needs a look at its other callers.

Splitting has to match exactly how the engine's tool calls break their text. Quoted arguments and runs of spaces are the cases to watch. The benchmark compares the engine's texts and output bytes against the direct loop, and any drift would show up as false mismatches. A test should pin the splitter on quoted and unquoted arguments. I also rewrap the convertDirect signature so its continuation line lines up.